The evaluator keeps its attack maps, per-square attack sets, x-rays, pawn files and queen squares in file-scope globals. Every evaluation writes into that one shared set and every eval term silently reads it back. That hidden coupling makes the evaluation impossible to run on more than one position at a time, and it makes the order of calls easy to get wrong. The wanted outcome is that each evaluation works on its own explicit state passed to it. The mirrored-position symmetry test must keep checking the same things against that explicit state.

Today the symmetry test's termsOf helper calls buildAttackMaps(p). It then feeds the position to computePieceTerms, kingSafetyTerm, kingSafetyItems, attackedPawnsTerm and freeSeventhPawnTerm. Those terms all read globals such as pawnAttackMap, minorAttackMap, attacks and xrayAttackMap behind the scenes. The helper copies the seven colour-indexed maps, pawnFiles and queenSquare straight from those globals into its Terms record. checkers likewise rebuilds the maps and then indexes the global attacks array at each enemy piece square to count pieces hitting our king.

The attack-map globals (attacks, xrays, the seven maps, pawnFiles, queenSquare, attackMapsValid) are being taken out of the attack-map code. They move into an EvalState that buildAttackMaps fills through a reference. The x-ray helpers and buildSide now take that state as a parameter. So every caller has to hand in a state, and every reader has to go through it. The test no longer compiles against bare global names. Its calls need the extra argument, and so does evaluate, which now takes the state after the window bounds.

I could have kept one hidden global instance and let the functions reach for it implicitly. That would have made the test change smaller, but it keeps exactly the coupling this work is meant to remove. Instead I pass evalState explicitly everywhere in the test. In termsOf I bind a const reference es so the seven-map array stays readable. The test uses a single evalState object, probably one provided alongside the eval code or the test support; I still need to check where it lives. Flags such as outOfOpening remain globals and updateOutOfOpening is called as before, so that part of the test is untouched.

Reuse of one state across the original and mirrored positions needs care. buildAttackMaps rewrites the state each time, but it writes per-square attacks only for occupied squares. Entries for empty squares can therefore be stale from the previous position. checkers only indexes squares taken from the enemy bitboard, and it rebuilds immediately before reading, so that is sound. termsOf copies its maps right after all the term functions run on the same fresh build. The evaluate calls likewise depend on evaluate filling the state for the position it is given rather than trusting leftover contents. I should confirm that, since the old attackMapsValid flag hinted at caching.

Beyond this file, the piece tests change the same way: their setUp passes evalState to buildAttackMaps and their expectations read evalState.allAttackMap, pawnFiles, queenSquare and attacks. Other tests and the search's own calls into evaluate will need the same treatment; I'll still need to look at those.

The test should still pin down the same behaviour as before. Mirrored positions must give opposite terms field by field, including the copied maps, files and queen squares. Where the bishop pawn-block term is zero on both sides and there are fewer than two checkers, evaluate must return identical scores for a position and its mirror. That must hold for both the full window of plus and minus 32767 and the narrow window of plus and minus 50. The run must still compare more than 3000 positions. Passing it confirms that mirrored positions still get opposite terms and equal scores with the maps in explicit state.